Several tool command sources each define a usage constant with the same file-local name, `kUsage`, and the vat command uses a plain `run`. If these sources are compiled together in one translation unit, as a unity build probably does, the names clash. The commands should build cleanly that way, and their usage messages should stay exactly as they are.

Each command file keeps its usage text in an anonymous-namespace `kUsage` and passes it to `tool::usageError` on bad arguments. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, every `kUsage` lands in the same unnamed namespace and redefines the others. That is probably why the generic `run` in the vat command also has to go. The fix is a name per command: in this file, `kUsage` becomes `kPasteUsage`, and both `usageError` call sites in `runPaste` change with it. The text of the string stays the same. The other files follow the same pattern, and the vat command's `run` becomes `runVat`.

I could instead keep these files out of unity batching, or wrap each one in a named namespace. Renaming is the smallest edit and keeps the build fast. Other generic helpers, such as `readInto` here or `printable` in the plist command, could still collide with helpers elsewhere and need a look. A unity build should compile, and each command's usage output should be unchanged.